On the receipts page of the main window, a user can create, save, validate and number a receipt (chitanța), but cannot preview or print it. The program ships a receipt template under the TVA reports folder, yet nothing on the receipts page uses it. We want a preview action on the receipts navigator that renders the current receipt through that template. The preview should show the series and number, the company, the payer, the amount in lei and the invoice it pays. It matters because a numbered receipt is useless until it can be handed to the customer.

Today InstallReceiptActions takes only the main form and the data module. It wires the toolbar's new-receipt button, the month dialog frmLuna and the validate/number button on wwDBNavigator6. There is no path from the receipts page to the report engine, so a validated receipt such as series BLM number 0041 can only be seen as a grid row. The templates exist on disk in the program folder, under Rapoarte/TVA for example f5chit.prt. The receipt wiring simply has no object that knows how to load a template, prepare it and hand it to a viewer.

I'd rather not let the receipt wiring build its own report loader. I'm passing in a ReportPrinting object, built from the data module, the exe folder and a parent window. The startup code owns one instance for the whole run, next to frmPswd, and gives it to InstallReceiptActions, so other pages can reuse it later. ReportPrinting exposes a replaceable show callback that receives the prepared Report. In production that probably opens the preview window. In tests it lets me capture the prepared pages without any UI, and optionally export a PDF when SUITE_SCREENSHOT is set. The new action lives on wwDBNavigator6 as a custom button named by ctl::PreviewReceipt.

There are edge cases. The template may be missing from the exe folder, and the test should prove the happy path doesn't trip the "not available" message. I'm checking that no dialog text contains "disponibila". The amount must use the Romanian format, 100,00 lei. The invoice reference must read "contravaloare factura:00009, seria FB din data: 02.04.2024", so the template's fields need the linked invoice's number, series and date, not just the receipt row. The startup header needs a member printing_, which is not visible here, and every caller of InstallReceiptActions must change to the three-argument signature.

The existing MainWindowButtonsRunTheReceipts test gets extended rather than a new one added, because the preview only makes sense after the receipt is validated and numbered. I'll copy f5chit.prt from the source tree into the suite's Belmisk/Rapoarte/TVA folder first. Then I click the preview button and assert that the dumped pages contain "Seria BLM Nr. 0041", "DELTA NET SRL", "Am primit de la GAMMA SRL", the amount, the invoice reference and "Casier,". That pins down the data binding and the numbering reaching the printout.